The in-process benchmarks that drive the menu-bar app on a large account each repeat the same setup by hand. They build a main actor, a manual clock and the in-memory components, then construct an AppDelegate and save a valid token to the keychain. After launching, they reach into the routine backend and the focus client to deliver the blocklists, filters, routines, settings and the focus session. This boilerplate is copied across benchmarks and is easy to get subtly wrong. I want each benchmark to say only what is particular to it, with launching signed in and delivering an account done in one shared place.

Right now `refreshOnALargeAccount` does everything itself. It builds a `platform::MainActor`, a `platform::ManualClock` at `testing::startOfTest`, a `testing::InMemoryAppComponents`, a `TidewellCommandCenter` and an `AppDelegate`. It saves `testing::validToken()` through `KeychainAuthTokenStore`, calls `applicationDidFinishLaunching` and runs the actor until idle. Once the blocklists and routines are built, it delivers to the last blocklist, filter, routine and settings queries on `components.routineBackend`, delivers a focus session to `focusClient->sessionQueries`, and runs until idle again. The routines-tab popover benchmark carries nearly the same block. It also has to customise `makePopoverContent` before launch, so it needs the components to be reachable before the app starts.

The cause is plain duplication. I want a small harness object, `InMemoryApp`, that owns the actor, clock, components, command center and delegate. It offers `launchSignedIn()` to save the token, launch and settle. It offers `deliverAccount(blocklists, routines, settings, session)` to answer the pending queries and settle. It offers `controller()` to return the menu bar controller. I keep `mainActor`, `clock` and `components` as public members. The popover benchmark passes `app.mainActor` and `app.clock` into its services and sets `app.components.makePopoverContent` before calling `launchSignedIn()`, so hiding those members would break it. A fixture class or a free helper returning a tuple would also work. A plain struct with public members and two methods is the least ceremony, and it matches how these benchmarks already touch the parts directly.

There is an ordering constraint. The blocklist builder needs `app.controller().stores().appBlockingSelectionStore`, so account delivery has to stay a separate step after launch and cannot be folded into `launchSignedIn`. The filters were always delivered empty here. `deliverAccount` can supply the empty filter list itself rather than take it as a parameter. If a later benchmark needs filters, that is worth revisiting. `deliverAccount` should also run the actor until idle, as the inline code did after its deliveries, so that the refresh loop measures only refresh work.

With the harness in place, this file no longer needs `AppDelegate.h` or `MenuBarTesting.h` and includes `InMemoryApp.h` instead. The loop itself is unchanged: it takes `MenuBarController&` from `app.controller()`, starts `now` from `app.clock.now()`, and calls `controller.refresh(now)` on each one-second step. The popover benchmark gets the same treatment. I should check whether any other bench or test builds an AppDelegate this way and could use the harness too. The header and its source also need adding to the bench build target.

For verification, the benchmarks are their own check. Each should still run to completion with the focus session active, and the popover one should still render the routines tab rather than onboarding. A quick sanity check is that `deliverAccount` leaves the controller's stores populated with `blocklistCount` blocklists, so the timings measure the same work as before.